Commands such as `profiles`, `perf` and `scan-atip` can only print human-readable text. Scripts and front ends that drive the tool have to scrape console lines to get results or to follow a test's progress. Commands should be able to write their result as one JSON document on standard output with `--json`. Long tests should also be able to report progress as JSON lines on standard error with `--progress=json`.

Today a `Command` is a name, a description and a `setup` callback. That callback registers its options on a CLI11 subcommand and returns a run function taking a `Context`. The `Context` carries only the global options and the lazily opened device, so a run function has no notion of an output format. Each command would otherwise have to declare `--json` and `--progress` itself and keep them somewhere. That repeats the same flag text and the same `text|json` check in many files. Instead I give `Command` an `outputs` field, defaulting to text only, and add one `AddCommand` helper. It creates the subcommand, adds `--json` for anything beyond `kText`, and adds `--progress` only for `kJsonAndProgress`. It then wraps the run function so the parsed values are stored on the `Context` before the command runs. Commands read them through `Output()`.

The `--json` flag is parsed into a shared `OutputOptions` captured by the returned lambda. `progressJson` is derived from the progress string at run time, after parsing, not at setup. Whoever builds subcommands from the registry probably has to call `AddCommand` instead of `add_subcommand` directly; that still needs a look. Tests should pin down a few things. Text-only commands reject `--json`. `--progress` accepts only `text` or `json`. `--json` alone suppresses the printed rate curve in `perf`, while `--progress=json` sends rate points to standard error.